The command-line phone exchange, send or fetch, builds everything itself. It reads the address and user from the [TELEPHONE] section of the settings file, looks up the password, loads and saves the sync file, and sets up the CalDAV client. Any other place that talks to the phone has to repeat that setup and can drift from it. A relative address such as "courses/" also gets past the validity check.

I want one shared way to read and write the phone settings and to open an account. It should refuse bad addresses with an "invalide" message before anything is sent, and save the sync state after each exchange.

Today `run` does the whole setup inline. It opens an `IniFile` on `settings::filePath`, reads `URL` and `Utilisateur` under `kSection`, and fails if the URL is empty. It builds a `CaldavAccount` and rejects it when `collection.isValid()` is false. If a user is set, it asks `accountPassword` for the password. It then loads the list, loads a `SyncState` from `syncFilePath`, and wires a `CaldavClient` with the timeout into a `PhoneSync`. After a send, and after a fetch that finds nothing ticked or after removing the ticked tasks, it calls `state.save` by hand. On send, a save error is reported only when the exchange itself succeeded. On fetch, the result of `save(statePath, nullptr)` is simply dropped.

The trouble is that this is the only place that knows how phone settings, credentials and sync state fit together. The password-missing message already points the user at the "Téléphone (CalDAV)..." dialog, so that dialog probably needs the same reading and writing of the section. The address check is also too weak. A bare `isValid()` accepts a relative URL like "courses/", which can never reach a server. I want all of this in one object: a session built from the directory, the list file name and the credential store. Its `open` does the settings, password and state loading and returns an error string. It also has `send`, `fetch` and `removeTasks` and a `finished` signal, and it saves the sync file itself after each operation. Static `readSettings` and `writeSettings` cover the INI section, so the section name lives there and `kSection` goes away here.

I prefer this to just pulling the setup into a helper in this file. The state saving is tied to the exchanges: what was written must be recorded even after a failure so nothing is doubled. The object that runs the exchange is the natural owner of that save. The caller should then only read back an outcome and a state error.

With that in place, `run` shrinks. It opens the session, sets the timeout, loads the list, and runs send or fetch through `waitFor`, which now waits on the session's `finished`. For send, a failed outcome still wins over a state error, and a non-empty `stateError()` after success becomes a failure, as before. For fetch, a state save error is still not reported. Whether that stays silent inside the session needs a look, but the summary text should not change. The warning lines built twice become one small helper. Settings for `validatePurchased` are read straight from a temporary `IniFile`. `removed` can be a reference, since nothing runs after it.

Edge cases to keep: an empty URL must still fail with a message naming the file, section and key. An empty user means no password lookup. The relative address must now be refused during `open`, with a message containing "invalide", before any request. If removing the ticked tasks fails, the summary still warns that the next send deletes them. Writing settings must keep the other sections of the file untouched and keep its CRLF line endings.

The test should write an INI with a `[SAISIE]` section and call `writeSettings` with an address and user. It should read them back with `readSettings` and compare the exact bytes of the file, showing `[TELEPHONE]` appended after the existing section. It should then store a relative address and check that opening a session with a fake credential store fails with an "invalide" error.